Assigning one bitmap to another is a hot path: glyphs get assigned many times while a form loads, and the type check in TBitmap::Assign currently goes through the compiler's generic RTTI cast. That cast is comparatively slow. The check should be cheaper, with Assign behaving exactly as it does today.

Right now TBitmap::Assign uses dynamic_cast<const TBitmap*> on the incoming TPersistent. If the result is null it falls back to TPersistent::Assign. If the source is itself it returns early. Otherwise it copies Width_ and the other fields. The cast sits on a path that runs for every glyph on a form, so its cost adds up. The project already has its own class-info machinery, and a ClassCast helper in platform/core/ClassCast.h can walk up the class infos instead of going through the C++ RTTI lookup. I'll include that header and use ClassCast<const TBitmap>, leaving a short comment about why.

The semantics have to match dynamic_cast. A null Source must still yield null, so the call falls through to TPersistent::Assign. A TBitmap subclass must still cast successfully. A non-bitmap persistent must still yield null. This probably relies on TBitmap being registered through the Publish RTTI, which is worth confirming. Tests should cover a bitmap source, a subclass source, a non-bitmap source and self-assignment.